parse_number in the list reader is tested only on leading blanks, saturation at 32767 and the rejection of "1a" and "-". Its handling of signs, reals, out-of-range values, the empty string and malformed text is not pinned down. A silent change there would misread list files, so that behaviour should be specified.

Today's test for parse_number covers leading blanks, saturation to 32767, and rejecting "1a" and "-". It says nothing about explicit plus signs, trailing blanks, negative saturation, numbers with a decimal point, or the many ways a field can look numeric and not be. The comment I want to keep with the cases says whole numbers go through an integer and reals through a real, and both saturate the same way. So a real like "-2.5" should truncate toward zero to -2. ".5" and "7." should both be accepted. An overlong digit string should clamp to 32767. The empty string should read as 0 and succeed.

I'll use a table of accepted texts with their values, checking both the return value and v, and stream the text into each failure. A second loop holds the rejected forms: doubled or mixed signs, exponent notation, hex, two numbers separated by a space, and two dots. If any of these expectations disagree with the current parser, I still need to look at the parser itself.